While an SNMP request blocks and waits for its reply, the user can still click or type. Those inputs get handled in the middle of the wait, and they can open or close the very window whose request is still waiting. This can leave things broken. During a wait, user input should be held back until the wait ends. Timers, socket activity and repaints should keep running.

WaitWhileProcessing loops until done() is true or the timeout runs out. Each pass calls VnSnmpAdapter::Process with a wait of at most 10 ms. Then it calls QCoreApplication::processEvents with AllEvents. Because of that, mouse clicks and key presses are handled inside a nested event loop that sits under the waiting request. A click that closes or reopens the owning window can destroy state that the caller further down the stack still relies on when the wait returns.

I could add reentrancy guards or disable the widgets during the wait. That would spread across many windows. The narrower fix is to pass ExcludeUserInputEvents to processEvents. Timers, socket notifiers and repaints still run, so the UI stays drawn, and input waits in the queue until the loop exits. I will also update the comment to give the reason. A test should check that a queued click is not delivered before WaitWhileProcessing returns, and that a timer does fire during the wait.